When the data file open in the editor cannot be written, for example an installed copy in a read-only location, saving is refused with an error. The user's edits have nowhere to go, and the program keeps reading the untouched file. What I want is for the edits to be saved into a copy in the user's own data folder. The program should read that copy from then on and remember its path in the settings, and the user should be told where the file went. Only when no copy can be made should the save still be refused.

Today writeText calls writeDataFile on path_. On a ReadOnly status it shows the "Chyba" message and returns false, leaving the text modified. I want a second attempt before that refusal. writeCopy asks the window, through a new copyPath callback, where a copy of this file name belongs. It creates that folder and writes the same encoded bytes there. If there is no path, or the path resolves to the same file as path_, or the write fails, it hands back ReadOnly so the existing refusal still applies unchanged. On success it informs the user, switches path_ and the title to the copy, and calls fileMoved. The window should own the consequences of a move, not the editor. So useDataFile updates dataConfig_, the SettingsRecord and the stored "Path"/"PathUser" key, and reports a failed settings write. For this the window needs the data folders rather than one program folder. I replace programFolder in the options with DataFolders and pass them on to Lifecycle.

The new test makes the main file read-only, saves, and checks several things. There should be exactly one message naming the copy under userdata. The original bytes should be unchanged, and the copy should start with the edited line in CRLF. mainFilePath and the stored Path should both point to the copy, and the editor should no longer be modified. The existing refusal test needs a way to block the copy. Writing a plain file where the userdata folder would be makes mkpath and the write fail, so that case is still refused.